The BQFP generator's component body and its size checks are out of step with the other families. When the body comes out undrawable, the refusal should name the spreadsheet columns that set it: "A" and "B" when the row gives or fixes the assembly size, "D1min"/"D1max" when the assembly is calculated, and "Amax"/"A1min" for the height. Today it can't point there. The family should also derive its lead-span, lead-length and lead-width tolerances and its mean body and span sizes the same way the SOIC and SOT families now do, so that all families share one behaviour for min/max pairs.

Right now BQFP works out its values from package minima and maxima by hand. Calc_CompTolerances sets CD and CB by subtracting Dmin from Dmax and Bmin from Bmax, and it sets CS from HeelSpacingTolerance fed the D and L differences. Calc_AssemblyValues, Calc_ComponentBodyValues, CalculateFootprintName and CalculateFootprintDescription all call Mean on the D1 or D pairs. At the end of GenerateFootprintInPcbLibComponent, DrawComponentBodyOverOutline is called directly with the outline list, A1min and Amax. Nothing along that path says where the body's dimensions came from.

That last gap is the one users notice. The body is really the assembly outline plus its bumpers, Aref by Bref, drawn from A1min up to Amax. When something about it can't be drawn, the message should point at what the user typed. Which columns those are depends on the assembly settings. When AssemblyGiven is set, or CalculateAssembly is off, Aref and Bref are the row's own "A" and "B". Otherwise Calc_AssemblyValues fills them from the rounded mean of D1min and D1max. The height always comes from "Amax" and "A1min". The SOIC, SOT23 and SOT89 generators are all picking up the shared body-columns kit header, so BQFP should use that same mechanism. It shouldn't get its own message logic.

So I'll pick the columns in one place, using exactly the condition Calc_AssemblyValues uses to skip its work: AssemblyGiven or not CalculateAssembly. I'll hand that choice, along with Aref and Bref, to a wrapper that runs the existing DrawComponentBodyOverOutline call inside it. The drawing itself stays as it is. Only the context it runs in changes, so refusals can name "A"/"B" or "D1min"/"D1max". Keeping the condition identical to the one in Calc_AssemblyValues matters. If the two drift apart, the message names columns that didn't actually produce the size. I'll also need the body-columns header included here, as the other families do.

For the arithmetic, I'll switch the tolerance and mean calculations to the Range helper that the SOIC and SOT23 code now uses. I'll give it the pair in min-then-max order, with Tolerance() for widths and Mean() for centres. In Calc_CompTolerances I'll work out the D tolerance once and use it for both CD and the HeelSpacingTolerance call, just as SOT23 does with its E range. I need to check how the helper treats a pair given in reverse order. If it normalises them, a swapped row gives a positive tolerance where the old subtraction gave a negative one. That is probably intended, but it is a behaviour change worth confirming. The RoundHalfEven to 0.01 on the body mean stays, and so do the name and description formats.

Other points to watch. The comment above the heel-spacing step says a given G doesn't stop the calculation, and I'm leaving that alone. Calc_ComponentBodyValues already picks Aref/Bref or the D1 mean, and my column choice should agree with that branch. That still needs a look, because its condition isn't the same expression.

For tests, I want these pinned down:
- CD, CS and CB are unchanged for well-ordered rows.
- The name and description spans are unchanged.
- The assembly and body sizes still round half-even to 0.01.
- An undrawable body with a given assembly names "A"/"B".
- The same case with a calculated assembly names "D1min"/"D1max".
- A bad height names "Amax"/"A1min".